The service mode page has seven warning labels, but only six of them follow service mode: the sixth stays as it is when the board reports a step and when service mode ends. Every page should show its warning while service mode is active and hide it once the board says service mode is over. The laser button also goes out of sync. When the board reports that the laser module is off (B5 00) during a step, the button should offer "Turn Laser On" again and send the matching command, so the operator never switches the wrong way.

Today the service-mode test builds its warning string from labels 1, 2, 3, 4, 5 and 7. ServiceModeWarningLabel_6 is skipped, probably because the panel code never shows or hides it along with the others, so a check on it would fail. Whoever runs service mode on that page gets no warning while the laser may be under their control. I need to find where the panel toggles the warning labels on a C0 step report and on C8 00, and add the sixth label there. If that code uses a fixed list, I will make it cover all seven labels by name so none can be left out again.

The laser button is a separate problem. Its text and the command it sends come from the last step reported. A step 1 report (C0 01 01) makes it read "Turn Laser Off" and send 59 01 02. After C8 00 it goes back to "Turn Laser On" and sends 57 00, which starts service mode. A B5 00 frame that comes after a step report probably leaves the button as it was, so the label and the next command no longer match the hardware. The panel should treat B5 00 in service mode as "laser off": the button shows "Turn Laser On" and a click sends 59 01 01. A later step 1 report should switch it back to "Turn Laser Off" and 59 01 02. I would rather update the button from the board's report than keep a flag that the click flips, because the board's report is what reflects the hardware. I still need to check what B5 00 means outside service mode, so that handling it does not change the button when service mode is inactive.

For the test, the warning string becomes seven characters long and the loop runs from 1 to 7. That pins down the sixth label in all five checks: hidden at the start, shown after the first step report, still shown after an unknown step, and hidden again after C8 00 and after a reconnect. Two new laserButton rows cover the module-off case. One feeds C0 01 02 then B5 00 and expects "Turn Laser On" and 59 01 01. The other then feeds C0 01 01 and expects "Turn Laser Off" and 59 01 02. Together they show that the button follows the board's latest report and is not stuck after B5 00.

The comment above the helpers should say seven pages instead of six. The existing rows, step 1 and after the end, must still pass unchanged, which shows the new handling did not disturb the normal start and exit.